Today the frame code reaches models and images through pointers carried inside the view items themselves. Draw items hold mesh and texture pointers, and the renderer keeps its own texture cache and model meshes apart. Because of this, the game side has to hold GPU objects, and swapping the meteor field's model means touching GPU meshes from outside the renderer. The field should instead ask for a replacement model and its images by id, and the renderer should resolve those ids when it draws.

At present drawFrame, drawItem and drawInstanced take only the programs, targets and view, so everything they draw must be reachable from the items. The quad checks test the mesh pointer, the glow map is a texture in the view, and the running frame uploads the instanced matrices by calling upload on the item's mesh pointer. Renderer owns a textures_ map and a ModelMeshes separately. That ties the game's view structs to GPU object lifetimes. It also forces model replacement to happen against live meshes outside the renderer.

I'll pass a LookLibrary by const reference through these entry points, next to the programs. Items then carry ids rather than pointers, and every draw resolves them through the library. drawFrame gains the parameter after programs, so the defaulted trailing arguments stay where they are. drawItem and drawInstanced also take the library. A new uploadInstances replaces the direct mesh upload, so the frame never touches an instanced mesh itself. Calls in the pass code need updating. The empty-mesh checks become comparisons against a default MeshId. FrameContext holds the library, and the glow map goes through looks.textureOf.

Renderer builds the library before the programs and gives it the mesh layout once programs exist. Before a running frame draws, draw and drawFlat let the library take pending replacements, which is why draw stops being const. Tests should build a field through the library and ask for a replacement. They should then check that the drawn model changes only once it is taken, and that repeated requests do not leak buffers.